If a sample-package run is killed while it is creating or removing a temporary sibling folder, the folder can be left empty or holding only part of a package without its marker. Every later run then refuses it and fails, and the user has to clean up by hand. A run stopped at any point should leave something the next run recognises as its own, removes, reports in one line, and then builds the package normally.

Today hxSamplePlace counts a folder at the package's place or at a sibling as the generator's own only when it holds the marker. The old package is removed with removeTree, which calls fs::remove_all and ignores any error, in no set order. So a kill partway through can delete the marker before the other files, and what remains looks like a stranger's content. A sibling made just before its marker is written stays empty, and that also gets refused. My fix has two parts. First, an empty sibling counts as the generator's. Second, removal becomes an ordered walk: delete the files, then the subfolders deepest first, then the marker, then the root. That way any stopped removal leaves either the marker or an empty folder. I prefer this to loosening the marker check further, because content with neither the marker nor emptiness should still be refused.

Removal can now fail, so a failed delete or folder removal has to be reported and returned as hxSampleExitFailed. The header comments for that exit code and for hxSamplePlace need to say this. The tests should cover empty siblings and siblings holding only the marker, for both the -new and -old names, and check for the "removed ..., left by a run that did not finish" line. They should also inject a delete fault at each step of removing an old package, then check that the package stays whole and that the next run succeeds.